Checking a log currently keeps a whole block of lines in memory until its signature line arrives, and each line is read in full, so very large blocks or very long lines can use unbounded memory. Verification should work in bounded memory, streaming each file. The inspection report must keep giving the same per-block verdicts as verification on the same file, including lines that carry NUL padding.

InspectLog drives a ChainChecker line by line. It calls OnDataLine with the text cut at the first NUL, and OnSignatureLine with the parsed payload, passing blocks.empty() so the first signature in the file counts as the start of a run. The checker is changing to a piece-based interface: BeginFile now takes a pointer to the TextLineReader, so it can re-read a spilled block from the file by offset, and OnPiece takes raw bytes plus a line-end flag. The checker itself now decides whether a line is data or a signature, strips bytes after a NUL, and counts such lines. So InspectLog has to build the reader before calling BeginFile, and feed each whole raw line with OnPiece(raw, true) for both kinds of line. It must not pass the already-cut text. The verify/block_bytes.h include goes away here.

This file makes one checker per file. Its first-of-run rule becomes "first file begun and no signature seen yet", which matches blocks.empty() here. The row still reads chainValue() before the signature is fed, so that ordering stays. I should check that offset() after NextLine points at the start of the next line, since the checker uses it to seek back. A test should confirm that inspect and verify give the same verdicts on a file with NUL-padded lines and on a file whose first block breaks the chain.